When the operator leaves the port dialog at start-up without choosing a port, the status line does not say that the controller is not answering. Nothing can be reached without a port. The status line should show the same "not answering" state it shows when the link is down, so the operator knows to pick a port.

Right now StatusLine::Tick picks what to show from SignSystem and the price-log problem it keeps itself. LinkDown() comes first, then NvramUpdateFlag(), FailureFlag(), and a price-log problem. When no port was chosen, the port name is something like the "XXX" a settings file without a port gives. Start-up now skips every question to the controller in that case, so LinkDown() probably never turns true, and the line could drop down to a later case or to Nothing even though no controller can answer. I will treat a missing port as one more reason to show NotAnswering. I will use DeviceMap::IsPortName, which the settings binding and Initialise also use, so everything agrees on what counts as a port. This also keeps the order "silence outweighs everything", because without a port the memory and failure flags mean nothing.

I am deliberately not setting the link-down state in SignSystem. That flag belongs to the link layer, and faking it could confuse other code that reads it. Edge cases: an empty name, "COM0", and anything not of the form "COMn" all count as unreachable. A test should pin down three things. A system whose port name is not COMn gives NotAnswering even when NvramUpdateFlag or FailureFlag is set. A valid "COM1" with the link up still falls through to the later states. A down link still shows NotAnswering whatever the port name.